The quality certificate exported as .docx has several faults. Its three-column table has fixed widths that together run past the page margins. A recipe that lists its own moisture gets a second, contradicting "Влажность 13.00 %" line at the top of the quality column. A long premix filler is cut short and spills past its column. The title line and the table cells also carry trailing blanks. The certificate should stay inside the margins, with each column wide enough for its entries on one line. It should state moisture exactly once, using the recipe's own figure when the recipe has one.

Today the certificate table is written with fixed widths of 189, 182 and 200 pt, which is 571 pt in total, and every run in it is 8 pt bold Courier New. An A4 page is 595.3 pt wide, so the table only fits if both margins are tiny. I want the exported table to stay within the page with at least 18 pt free on each side. I also want each column to be at least as wide as its entry text at the table's font size plus the cell padding on both sides. Courier New is monospaced, so a column's width follows from its character count times 0.6 of the font size. The column layout therefore needs to live in one place that both the text builder and the exporter read: a start, a width and a content width per column, plus one table font size. Page size and cell padding should become public point constants on DocxDocument, and the writer should derive its twip values from them so the two can't drift apart.

The quality column in TableColumns always opens with a fixed " Влажность   13.00 %" entry before walking r.chars. If the recipe lists its own Влажность, the certificate shows two different moistures. I plan to check the characteristics once, in the constructor, and start qualityStage_ past the fixed line when one of them matches. The match should compare the trimmed name case-insensitively against "Влажность", so "влажность " still counts. A longer name like "Влажность зерна" should not count and keeps the usual line. Skipping the fixed entry is better than overwriting its value, because the recipe's own line already carries its unit and position.

The filler is currently "   Наполнитель: " plus the setting, cut at 76 characters and padded to 43. A long filler therefore loses its end and also pushes the third column to the right. I'll wrap "Наполнитель: " plus the filler to the premix column's content width and emit one line per row, each indented three spaces. The premix stage advances only after the last wrapped line. The row count must still grow until every column is complete, which complete() already decides from the stages.

Some text details shift with this. The title line should not end in blanks in the exported paragraph. The composition cells should carry just one separating space after the share. Empty composition rows become a single space rather than a run of spaces. The existing expectations in pageAndParagraphs and columns_data need updating to match. The header row stays at 8 pt, at least 15 pt high and centred both ways. Entry rows take the table font size, and the table test has to tell the two apart by row index.

For edge cases, a recipe with no characteristics at all still gets the usual 13.00 line. An empty filler still yields a single "Наполнитель: " line, assuming wrapText returns one line for short input, which I should check. Special characters must survive XML escaping after the width changes.

The export test should pin down several things. The widths must satisfy the per-column minimum and the total bound rather than fixed numbers. The header and entry font sizes must be checked separately. I'll also add a case built through buildCertificateText from a recipe with its own 11.69 % moisture. Its quality cell must mention Влажность exactly once and include 11.69, and the converted PDF must not contain 13.00. The text-level tests should cover the moisture variants, a long filler staying inside the premix column's span, and the title split and joined again.